When the host ends the program from another thread while the launcher is still open, the game selection the launcher would normally remember at exit is lost. Today that happens only when the launcher closes itself. The verified single-file game's real path should still end up in the selection file, in the same place and under the same rules as a normal close, even when the end cannot wait for the launcher window to close. Otherwise users must pick and verify their game again on the next start.

Right now vog_file_remember_verified does the whole job in one pass. It checks that this is not a build-features host, that there are fewer than two discs, that the profile is not disc media, and that the file opens. It requires verification when the host expects a digest or a supported dump exists, and it requires that the program accepts the file. It then resolves the real path, rejecting paths longer than 1023 characters. It picks the selection file name, falling back to "rom.cfg", and writes the line with vog_cfg_write_line, either to the name as given or beside the executable. Because deciding and writing happen together, an end on another thread that holds only a snapshot of the last presented pass has no way to learn what would be written without touching the model from that thread.

I will split the function. vog_file_to_remember takes a const model and fills a VogRemembered with folder, name and a 1024-byte line, returning false whenever nothing would be remembered. vog_file_remember_verified becomes a thin wrapper that writes the result, so the normal exit path behaves exactly as before. The launcher can call the decision part on its own thread while presenting a pass, copy the strings under its mutex, and let the other thread write them later. The decision asks the disk (opening the file, realpath), so the launcher should recompute it only when the path, verdict, selection or disc count changes.

Some edge cases need care. A null folder must keep meaning "name as given". An exe directory that is empty still writes nothing. The line fits because the length check guarantees at most 1023 characters plus the terminator. The folder and name pointers may point into model or static storage, so callers must copy them right away. Tests should confirm that the wrapper writes the same thing as before, and that the function returns false, with no write, for multi-disc games, unverified files, rejected files and an empty exe directory.